The upload benchmark measures only a 100 MB upload, through the parser alone and through the listener. Two costs go unmeasured. The first is a post made of as many tiny parts as a post may carry, fed in the piece size the host actually reads. A parser that does per-part work in proportion to the piece would fall far behind there, and nothing would show it. The second is how fast a cache purge deletes expired files, which has to keep up with the files one busy client can make. I want both measured against stated goals, with every run checked for correctness.

The file has two benchmarks today. One feeds the multipart parser a 100 MB body in 64 KiB pieces made on the fly. The other sends the same kind of upload through the real listener over loopback. Both report resident-memory growth and speed against writing the same bytes to a file, and both count wrong results. They cover big bodies well. A post of many tiny parts stresses something different: the per-part path. If the parser moves the rest of the current piece, or searches it again, every time a part ends, the cost grows with parts × piece size. A big single file never shows that.

For the parts case I feed the body in 256 KiB pieces, because that is what the host reads at once for an upload. With 64 KiB pieces the per-piece penalty would look four times smaller than it really is. The small body is MaxRequestFields plain parts, each holding a short value, plus the close. MaxRequestFields is the most parts a post may have, so this is the worst a legal post can do. The comparison body is one file part padded with 'x' so that its total length matches exactly. Reporting the speed of the many-parts body as a ratio to the one-part body keeps the goal independent of the machine: at least a tenth of the one part's speed. An absolute MB/s threshold would drift with hardware. The timing wraps only the FeedContent loop and EndContent. Building the request and the parser stays outside it, so each run is timed the same way.

Each run also has to be checked. A run is wrong unless PushRefusal() is 0 and the parser's content fields number exactly what was posted: MaxRequestFields for the small body and 1 for the one part. All the small parts share the name "f", so the count must include repeats. Otherwise a parser that silently drops parts would look fast. The file part has no session proof. That is probably fine with no controller running, but the one-field check exists to flag it if the part is refused. Both medians and their ratio go into counters alongside "wrong". I run 20 iterations because each body is small.

The purge benchmark needs a fresh folder. I take a name from MakeTempFileName and delete whatever file that leaves at the name. Then, on each iteration, I force the directory and create 5,000 empty files named like cached pages, with benchmark timing paused. My own steady_clock measurement covers only the call to TKVServerControllerBase::PurgeDirectory(folder, false, 0). I take it as a static call that, with an age of zero, counts every file as expired. The meaning of the false argument still needs a look, and so does whether the purge leaves the folder itself in place. My check expects the folder to survive and to be empty afterwards; any leftover counts as wrong. After the runs I remove the folder with DeleteTree.

The goal comes from the rate a client can produce files. One connection rendering a page again and again makes about 2,000 a second, so the purge should exceed 20,000 a second. Five iterations of 5,000 files keep the run short, and the median smooths out filesystem noise.

Beyond the new code, the file needs <filesystem> for is_empty and the controller's header for PurgeDirectory. I also extend the opening comment to state both new measurements and their goals. The existing Seconds and Median helpers serve both benchmarks unchanged.